The tempo-range label ("±6", "±10", "±16", "wide") is defined separately in several places: the display header, the deck panel faces, and a couple of other modules. The copies can drift apart, and upper- versus lower-case spellings already differ between them. There should be one canonical label per range, and every screen should show it consistently.

Right now the display-window helpers have their own `rangeText`. It switches over `TempoRange` and returns "±6", "±10", "±16" or "WIDE", and `header` uses it to fill `f.range`. The panel code has a near-identical `tempoRangeLabel` that also gives upper-case "WIDE". Two other files keep copies that return lower-case "wide". Four switches hold the same table, so a new range or a relabel means editing all of them, and the casing is already inconsistent.

I'll put one `tempoRangeLabel` next to `nextTempoRange` in the tempo-range module, using the lower-case "wide" form. Screens that want capitals call `.toUpper()`. That leaves the "±" entries unchanged and turns "wide" into "WIDE". With this, `rangeText` and its declaration go away, and `header` builds `f.range` from the shared label upper-cased. The TempoStrip call site switches the same way. The panel keeps a thin `tempoRangeKey` wrapper for its upper-case uses. The existing test that cycles the ranges should still expect "±6", "±10", "±16", "WIDE", "±6". A header test should check that `f.range` for `wide` stays "WIDE".